When a VB6 form file names its control libraries on Object lines between its VERSION line and its Begin block (for example Object = "{GUID}#2.0#0"; "MSCOMCTL.OCX"), those lines are not set aside with the rest of the form header. They appear in the module's code as if they were statements. Such forms should load like any other, with only the code after the Attribute lines showing, and the Object lines should survive saving byte for byte.

In SetHiddenLinesAside, a line is hidden when it lies inside the Begin/End block, when it starts with "VERSION ", or when its first word is Begin. An Object line matches none of these, so it falls through into the visible module text. I want a line recognizer next to IsAttributeLine that accepts "Object" followed by any run of blanks and then "=". That covers both the spaced form and the tight Object="..." form. A plain prefix check on "Object " would miss the tight form, and it would also hide a code line such as "Object Foo", so I require the equals sign. The check is case-insensitive, the same as its neighbours. It matches only when the word is exactly Object followed by blanks or "=", so something like ObjectX is left alone.

IsBlank is moving into a shared header so the statement parser and this file can share it. That means FirstWord can use it too, in place of its inline space-and-tab tests. The test case should be a cp932-era (Legacy) form with two Object lines, one spaced and one tight, followed by a nested Begin block. It should check that only the Form_Load procedure stays visible and that the VB name frmList is still read. The round-trip checker should also keep every hidden line in order, so the Object lines come back unchanged after save.